A Windows program that only waits on its pending WaitCommEvent's event can miss the EV_TXEMPTY drain if another thread looked at the pending wait earlier. It then sleeps forever. Ported serial programs hang this way, so a waiter sleeping on the event alone must be woken by the drain.

To reproduce the hang reliably, the test has to write to the port only after the waiter thread is actually asleep. Otherwise the write may land before the thread blocks, and the test would pass without exercising the bug. The test-helper header already reads per-thread state from /proc (ThreadIds, ContextSwitches). Counting context switches says little about where a thread is blocked. Reading /proc/self/task/<tid>/syscall gives the number of the syscall the thread is blocked in, so I compare it against SYS_poll and SYS_ppoll. Either can appear depending on how the event wait is implemented, which is probably ppoll on some architectures. This needs sys/syscall.h.

The check must return false when the file can't be read or doesn't start with a number, for example "running". So I parse a long and require the read to succeed. The test polls this check with a bounded loop rather than trusting it blindly. It then writes, expects the waiter to be woken, expects the mask to be EV_TXEMPTY, and expects the peer to receive the bytes. It also clears the comm mask so a stuck waiter can't block join.